The Audio Tools menu in the main window is a dead end today. Choosing Quick Audio Recorder (F3) or Mp3 Optimizer (F4) only pops up a message saying the tool comes in a later release of Tambrel Streaming Audio for Linux. Users need both entries to open the real tools, each as a modal window over the main window, so they can record or optimize audio without leaving the application. The main window test should check that both tools actually open.

Right now both Audio Tools actions call showAudioToolPlaceholder, which shows an Information message box titled with the tool's name and saying it comes in a later release. The main window test pins that down: it triggers mnuAudioRecorder, answers the box with Ok, and checks the title and the "later release" text. When the real recorder and optimizer windows are wired in, that test is wrong and has to be rewritten.

I'll make the F3 and F4 actions construct the recorder and optimizer windows on the stack and run exec(), so each opens modally, parented to the main window. Both need the same platform pieces, so the main window should build them once: the message box, the file dialogs, the launcher, the clock and the application. The recorder also needs an MCI interpreter and a temporary wave path, which I'll take from the scratch folder when the main window is constructed. Because the file dialogs now need several filters and a default save suffix, the Qt file dialog wrapper moves from the static helpers to a configured QFileDialog instance.

The test needs to pin the keyboard path as well as the menu path. So I'll press F3 on the active window to open the recorder and trigger mnuMp3Optimizer to open the optimizer. In each case the modal hook records the window title and closes the window. The checks are that the titles are "Quick Audio Recorder" and "Mp3 Optimizer". The hook also has to close the window, or exec() never returns and the test hangs. The test name should also stop saying the tools "come later".